Key bindings kept in the settings file are not reliable when the file is edited by hand. A file whose lines end in a bare CR, or in a mix of CR, LF and CR LF, should give the same added and removed keystrokes as one with ordinary line ends, and it should report no problems. Reading the bindings should also cost the same however many there are: a list of hundreds of bindings should not make the program look at the settings file hundreds of times. People keep large binding lists and edit them with whatever editor they have, so both matter.

TEderKeySettings reads the RemovedKeystrokes and AddedKeystrokes keys through TRegistry and applies them to a TRidEderKeyStrokes. The registry reader is probably where both faults start. It probably treats only LF as a line end, so a CR-only file reads as one long line, and the section headers and values inside it are never found. It also checks whether someone else changed the file, and it probably does that check (a stat of the file) on every read rather than once per key. One look per binding adds up over a long list.

I want every line break (CR LF, LF or a lone CR) to end a line when the file is read. The key-settings side then needs nothing of its own. I do not want to rewrite the file's breaks into one form. A later store has to keep each line's own break, which the registry tests pin separately, so reading must accept all of them as they stand. For the cost, the file should be looked at a fixed number of times for each list read, not once per value.

In the key-settings tests I check both from the caller's side. The first test builds one file from the same five lines: a comment, the two section headers and one binding under each. It ends them with CR LF, then LF, then CR, then a cycle of CR, LF and CR LF, using SCOPED_TRACE so a failure names the case. For each case it expects Problems() to be empty, Ctrl+Y to be gone and Ctrl+D to map to ecDeleteLine. The mixed case puts a lone CR directly before the next line's text, which is the case an LF-only splitter gets wrong.

The second test counts looks at the settings file instead of timing, because timing would be flaky. It needs a test helper, test::TFileLooks, that counts accesses to one path. I construct TEderKeySettings once beforehand so that the counted read is a plain fresh read. I then compare 500 bindings with one, and also require the count for one to be above zero, so a counter that sees nothing cannot pass.